The "Data has changed" box in the design-and-close test is dismissed only by a simulated click on its Cancel button. Nothing checks that pressing Esc on that box also keeps the window open. Users often press Esc to back out of a close, so that path needs coverage. The test should dismiss the box with Esc, then confirm the main window is still visible. Answering buttons elsewhere in the tests must keep working as it does today.

Today `answerBox` waits for a box, checks that its text contains the expected words, and posts a WM_COMMAND with BN_CLICKED for the given button id. It then waits until the box is gone or hidden. `DesignAndClose` calls it with IDCANCEL for "Data has changed" and checks that the main window is still visible. That proves the Cancel button works, but not the keyboard path. A message box maps Esc to Cancel through its own key handling, and a WM_COMMAND with IDCANCEL skips that handling entirely.

I want a way for callers to ask for Esc without writing a second helper that duplicates the wait and the text check. The `answer` parameter is already an int button id, so I'll reserve a sentinel for it, a constant `kEscape` set to -1. No dialog control uses that id here. When `answerBox` sees it, it posts WM_KEYDOWN with VK_ESCAPE and a repeat count of 1 in lParam, not the command. Every other caller keeps the click path unchanged. I'll note the meaning in the comment above the function. Posting to the box handle and trusting it to turn the key into a cancel is probably right, but it needs a run under Wine. If the key has to go to the focused child, the wait for the box to close will time out after kPatience and fail loudly rather than pass wrongly.

The test then sends Esc in place of IDCANCEL and changes the check message to "the window open after Esc". After that it closes again and answers "Save now?" with IDNO, expecting exit status 0. That pins down that Esc cancels the close and leaves the program able to shut down cleanly.